The map renderer works on raw pointers and separate byte counts. It assumes the caller's canvas is large enough for a full map and reads map cells by hand from the byte array. Nothing checks that the canvas really holds width times height bytes. The tile sizes passed in are trusted as given.

The module should instead take bounded byte views for the map, the tile set and the canvas. It should refuse a canvas that is too small, and it should use the shared little-endian reader. That would match the sprite decoder and the other MKF code that are moving to bounded views.

Today `RenderMkfMap` takes a map pointer with its size, a tile-set pointer with its size, and a bare canvas pointer. It parses the tile set with `MkfSpriteSet::Parse(tiles, tilesSize)` and walks up to `kMkfMapBytes / 2` cells, capped by `mapSize`. Each cell is read by OR-ing two bytes. The tile number comes from `MkfCellTile` for the cell's layer, its byte range comes from `set->Range`, and `DrawTile` is called with `tiles + start` and `end - start`. `DrawTile` clips each pixel to `kMkfMapWidth` by `kMkfMapHeight` before it writes `canvas[y * kMkfMapWidth + x]`. The canvas size itself is never known, so the clip only holds if the caller handed over a buffer of at least that many bytes.

I am changing the signatures to `std::span`. The map and the tiles become spans of const bytes, and the canvas becomes a writable span. The canvas span carries its length, so I can reject anything shorter than `kMkfMapWidth * kMkfMapHeight` up front and return false before parsing. That product goes into a 64-bit constant so it cannot overflow. I could check only inside the draw callback, but one early check gives a clear failure and leaves a partially drawn canvas out of the picture. The existing clip in `DrawTile` stays as it is.

Several calls follow the same pattern. `MkfSpriteSet::Parse` and `WalkMkfRuns` take spans now, as the sprite decoder's use of `bytes.subspan(kMkfSpriteHeaderBytes)` suggests. `DrawTile` takes its tile as a span, and I pass it `tiles.subspan(start, end - start)`. The cell read goes through `LoadU16le(map, 2 * i)` from `core/ByteReader.h`, which is the same little-endian helper the sprite decoder now uses. The loop index becomes `size_t` because it now indexes spans. The layer and the tile coordinates are cast back to `uint32_t` explicitly, and the canvas index is cast to `size_t`. The cell count uses `std::min<size_t>`, which needs `<algorithm>`. The tile-drawing origin stays at 16 * x across and 16 * y + 8 * (x % 2) down, so the odd columns are still shifted half a tile.

A few edge cases matter. A map shorter than `kMkfMapBytes` still draws only the complete cells it holds, and an odd trailing byte is dropped by the division by two. A tile range shorter than `kMkfSpriteHeaderBytes` is still skipped inside `DrawTile`. `tiles.subspan` relies on `set->Range` returning `start <= end` within the tile data. I believe `Range` guarantees that, but it needs a check, because an out-of-range subspan is undefined behaviour. Every caller of `RenderMkfMap` has to change to pass spans, including the picture loader. The header `MkfMap.h` has to declare the new signature.

Tests should show three things. A full-size canvas gives the same pixels as before for a small known map and tile set. A canvas one byte short makes `RenderMkfMap` return false and leaves the canvas untouched. A truncated map still draws the cells it contains. A tile whose run data would spill past the bottom or right edge should also be checked, to confirm that clipping still holds.